The difference dialog, which lists how a printer differs from a profile, includes the main window's header just so it can call MainWindow::tr for its title, column headings, the read-only tooltip and the "写入不同的页面" button. That couples a small fleet dialog to the whole main window class, whose header keeps growing and pulling in more of the application. The dialog should stand on its own without depending on the main window. Its strings must keep their existing translations, so nothing a user sees changes in any language.

Today DifferenceDialog's constructor includes window/app/mainwindow.h and calls MainWindow::tr for every string it translates itself: the window title "打印机与配置文件的差异", the four column headers of the difference table, the tooltip on read-only cells and the apply button label. The main window's class is its only use of that header. Other work is adding more includes to the main window's header (page exchange, selected printer, page forms, functional), so every file that includes it gets heavier, and the dialog is one that has no real reason to.

The strings still have to resolve to the same entries in the translation files. Those entries are probably filed under the "MainWindow" context, because that is what MainWindow::tr produces. If I gave the dialog its own tr context, every string would drop out of the existing translations until someone moved them. So I call QCoreApplication::translate("MainWindow", ...) with the same source text. That keeps the same context without needing the class at all. lupdate recognises translate calls with a literal context, so extraction should still pick these up, but I should confirm after regenerating. I'll add a short comment saying the dialog shares the main window's translation context because it belongs to the profile menu. Otherwise the literal "MainWindow" looks arbitrary.

The mainwindow.h include goes, and QCoreApplication is included instead. I need to check that nothing else in the file relied on that include indirectly. The profile types come through differencedialog.h, and the Qt widgets are included explicitly. The button line now wraps, but its role stays AcceptRole and Cancel is still the default. I'm not changing any source string, because even a whitespace change would orphan its translation.

A test should open the dialog with a couple of differences, one of them read-only, and check the same things as before: the window title, the four header labels, the tooltip on the read-only row, and the "writeDifferingPages" button in Apply mode. If a translator is installed, a check that a "MainWindow"-context translation still reaches the dialog would catch a context mismatch.